Today the drg command starts converting even when the input is missing or is an empty directory. It does not create the output directory, though the log and done directories get created. When it cannot write some outputs it still exits as if it succeeded. It should say clearly what is wrong before it runs, create the output directory it is given, and fail when outputs could not be written.

Right now runDrg hands the positional input and the --out-dir value straight to convert::convertVzpBatches inside runDriver. Afterwards it checks wasInterrupted itself, prints its own "preruseno" line and returns 2. The kkontrol and dkontrol commands have the same kind of gaps, so I am moving all of them onto shared helpers. inputExists and directoryHasFiles check the input and print a message naming the command before anything runs, and the command then returns kFailedExit. runDriver now prints the interrupted line itself. exitStatus now maps an interrupted run to 2 as well, so the local wasInterrupted branch and the cancellation include can go. reportUnwrittenOutputs runs after printFindings. It reports logs and output copies that could not be written and turns the exit into kFailedExit.

The output directory I create up front with makeDirectories from runtime/paths.h. The log and done directories are probably already created the same way. If that fails, I print a "cannot make the directory" line and stop before the driver starts. Tests should check four things: a missing input and an empty input directory both exit 2 without converting; a nested --out-dir that does not exist gets created; an unwritable output gives exit 2 even when the findings are clean; an interrupt still exits 2 with a single message.